Several sources in the updater plugin and elsewhere no longer match the project's clang-format style. Includes sit out of order, a trailing comment is misaligned with its neighbours, and some lines are wrapped well short of the column limit while at least one runs past it. A format check over the tree would probably flag these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

The updater source compiles and works, but its layout has drifted from the formatter's output. In the include block, the core headers for private_temp_dir and unique_fd come after the updater's package_installer. Alphabetical order would put them with the other core headers, between log.hpp and url.hpp. In PendingUpdate, the comment after busy does not line up with the comment after signature on the line above. Several statements are broken at a narrower width than the configured limit. These include the plain check in package_file_name, the executable choice in setup, and the job lambda's capture list in invoke. The opposite problem is the refused call for an unreadable signature, which is probably past the limit on one line.

I don't want to hand-tune each spot. The sensible move is to run the project's clang-format over the whole tree and take its output as it is. The same drift shows up in other places: the process plugin's restart chain and its test cases, the global shortcut service, the ACL's check_invoke declaration and definition, the window module's monitor JSON, the program parts struct, the context thread in app_main, and the dispatcher test. Fixing only the updater would leave the tree still failing a format check. Reformatting everything at once keeps the noise in a single change instead of spreading it across feature work. Hand-editing would also risk my own wrapping choices disagreeing with the tool, which would just bring the churn back.

Nothing here may change meaning, so I check the outputs with that in mind. The include reordering is the one edit that can matter beyond whitespace. If a header leaned on something another header happened to pull in first, moving it could break the build. So I need to confirm that private_temp_dir.hpp and unique_fd.hpp compile on their own in their new position. The conditional expressions get re-wrapped, including the nested ternary in the process plugin's restart, where only the alignment of the first arm changes. I check that the operands and their order stay exactly as they were. I do the same for the lambdas, where only the captures and bodies move between lines. String literals, such as the error messages passed to refused and the ACL text "Command {} not allowed by ACL", must come through unchanged. Tests compare that exact text.

I also want the formatter's config to be the single source of truth. I won't add local clang-format off regions to keep any hand layout. The Json initializer in the window module now goes one pair per line, which is what the tool chooses, and I accept it rather than fight it.

For verification, the whole project must build on every platform branch. That includes the Windows installer path and the executable replacer path in setup, since both sit under a preprocessor switch. The existing tests must pass unchanged, for example the dispatcher's exact-name checks and the process plugin's exit-code cases. Running the formatter a second time in check mode should report nothing, which is the real guard against the drift coming back.